The bulletin window tests each repeat the same setup: start the program on league T1 with the six-team season and write a fixture file. Two of them also keep their own copy of the cell-typing routine. This duplication should live once in the shared test helpers so new bulletin tests can reuse it.

Today three bulletin test files each write the league file "T1", start the program, import the six-team season and check that it yields 30 rows, then write fikstur.csv into the program's folder. Two of them also define a local typeInto that picks the cell, presses F2, types into the QLineEdit editor, presses Enter and runs processEvents twice. I'll move both into the testing helpers. The header only needs a forward declaration of QTableWidget. startWithFixtures hands back the file's path, which the tests need for the file dialog anyway. It can't use ASSERT in a function that returns a value, so it reports failures with EXPECT and ADD_FAILURE and returns an empty string when the file can't be written.

Each caller then asserts that the path isn't empty. typeIntoCell returns void, so its ASSERT_TRUE on the editor still works. Callers that care wrap it in ASSERT_NO_FATAL_FAILURE. The header comment should keep the reason for the two processEvents calls. After the move, the QFile includes in the callers are no longer needed. The existing tests should behave exactly as they do now.